The OPC UA test server used by our tests only exposes a flat set of Test variables. That is not enough to exercise a browse of a server's address space into a tag list. We need the test server to be able to offer a browsable tree on request. It should have many siblings, a reference cycle, non-ASCII names and descriptions, awkward node identifiers of every kind, and non-collectable variables. Its browse limits should also be tunable, so paging and continuation points get tested. Existing tests must see the server unchanged.

Today the options struct for the test server covers users, anonymous access, value changes and the start timeout. The header comment documents only the s=Test nodes, and everything else reads BadNodeIdUnknown. There is no way to ask for a folder worth browsing, and no way to make the server split Browse answers. Without that, the code that walks references and follows BrowseNext continuation points is never exercised against a real server.

I am adding four integer options to OpcUaTestServerOptions. The first is browse_nodes, which is the number of Wide variables; 0 means no Browse folder at all. The others are max_references_per_node, max_nodes_per_browse and max_browse_continuation_points, each with 0 meaning the server's default or no limit. Defaulting all of them to 0 keeps every current test as it is. Spawning should pass the matching command-line flags only when a value is positive, and the script behind the server probably needs to grow those flags. I am documenting the layout in the header comment, because tests hard-code names and values from it. These include the LoopA/LoopB cycle, the 车间 nodes where one has a Description and the other only a DisplayName, identifiers like s=i=5, "s= padded", a GUID and an opaque b= id, and the Other folder with a String, an array and a write-only Double.

A test should pin down several things. Browsing from 2:s=Browse with a small per-node reference cap should still list every collectable variable exactly once despite the cycle. The CSV should round-trip through the front ends' tag list loader with descriptions falling back to DisplayName, and every listed tag should read Good. It should also check that --all-types includes the array, and cover --match, --depth, and an unknown start node.